The test helper struct that describes a synthetic movie file is named `SwfSpec`. That name suggests a format specification. What the struct actually holds is one file's layout: stage bounds, frame rate, frame count, compression, version and padding. It should be renamed so tests read clearly. The helper's behaviour must not change.

The struct in the test helper header holds the fields of one synthetic movie: the stage rectangle in twips, rate, frameCount, compressed, version and bodyPadding. `makeSwf` takes it, with a default, and builds the header and body bytes from it. The problem is only the name. `SwfSpec`, and the `spec` variables around it, read as if they were the SWF format specification rather than the layout of a single file. Header-parsing tests that talk about a "spec" next to real format rules make this worse. I'll rename the type to `SwfLayout` and the parameter to `layout`, and update the comment on `makeSwf` to match.

I could add a type alias to keep the old name working, but that would leave both names in circulation. Every use is in test code I control, so a full rename is cleaner. It reaches the definition of `makeSwf`, the using-declaration and the cases in the header tests, and the movie-load, script and paint fixtures. The local variables there become `layout` too. Designated initializers such as `{.compressed = true}` keep working because the field names stay the same. No new test is needed: the existing ones only change names, and the rename alone does not change the generated bytes.